Sign-out gives up on token revocation too quickly. Gateways that take a little over a second to answer get cut off before they can confirm. Logout should wait longer for revocation, but it must still return within a fixed upper bound however slow the gateway is.

Today the SignOutOutcomes test pairs a slow gateway reply (a 204 with a head_delay of 1500 ms) with a check that logout() returns in under 1400 ms. That check encodes the current revocation cutoff, which sits below about 1.4 seconds. The revocation wait in the logout code is being made longer, probably somewhere under 2.5 seconds; the exact value needs checking where the limit is defined. Once it is longer, a 1500 ms delay may be answered in time, and the elapsed-time check would then fail.

I will move the slow reply's head_delay to 3000 ms so it stays well past the new limit. I will raise the timing bound to 2500 ms, which leaves room above the limit for scheduling noise. The rows still have to assert the expected status, and a null body on 204. I will also add a comment saying the bound is the revocation limit and does not depend on gateway behaviour.